A 401 answer that arrives late can disrupt a fresh login. Suppose a request goes out under one session and its refusal comes back after that session has ended, or after the token has been refreshed. The client still reports that its authorization failed. That starts a refresh, and the refresh cancels the login the user has begun since. A refusal should count as a refused token only when the request carried the token the client holds at the moment the answer arrives, and only when the client holds a token at all.

Today, when a reply comes back with AuthenticationRequiredError, restAPIManager::logError emits authorizationFailed unless the request carries "username" or "password" user data, since a refused login is the login's to handle. It does not check which token the request was sent with. So a refusal of a request sent under token A still fires the signal when it arrives after the client has moved to token B, or has dropped its token because the session ended. The refresh that follows then cancels the login now in progress.

I'll keep the login exclusion and add two conditions: the client's current accessToken() must be non-empty, and it must equal the "accessToken" user data stored on the request. Comparing tokens is more direct than tracking a session counter or cancelling outstanding requests at logout. Cancelling would not catch a reply already in flight, and the token is the thing the server actually refused. I still need to confirm that every outgoing request records its token under "accessToken" when it is sent. If it does not, the check would suppress every refusal, so that part probably needs a change elsewhere.

The test has to control timing. The fake exchange holds the reply, the test waits until one request is held, sets the token the client should have when the answer comes, and then releases the reply. There are three cases. With the same token, the signal is raised. After a refresh to a different token, it is not. With the token cleared to empty, it is not. The two existing login cases stay as they are, still with no signal.